When no design can absorb a load, the tuner currently handles the load poorly in two ways. It does not reliably find a nearby load value with lower Q that the synthesis can absorb, for each of the four load kinds. When no such value exists at all, as with a 50-to-49.999 Ω match, the engineer gets no clear explanation of why nothing was tuned.

Tuned parts should also stay within the chip part ranges. Any part held at a range limit should be marked as such in the value table and in the text report. Engineers need to see when a value is pinned rather than freely chosen.

Today the relaxed-design path in TuneForWindow handles a load the synthesis cannot absorb by finding a value that absorbs. The existing test expects the series RL 2.5 nH load to stay at 2.5 in the tuned network with gammaMax at or below 0.040. What is missing is a sensible outcome for three cases. The first is when no value of the load solves. The second is the direction of relaxation: smaller series L and shunt C, larger series C and shunt L, which lowers the load's Q. The third is parts that would fall outside their range. In the first window test, C1 would drop below 0.1 pF, which is the chip range's lower limit. The tuner should hold C1 there rather than produce an unbuildable value.

I clamp to the range and report the clamp instead of silently accepting it. The row's tuned column reads "0.100 pF (range limit)", and the text report gains a line "  At a range limit: C1 0.1 pF (lower limit)". For the load that no value solves, the problem string must state plainly: "No design absorbs this load, nor any value of it with lower load Q: there is no network to tune." The CLI probably needs a matching "nothing was tuned" message, with no netlist written. The tests pin down three things: C1's exact limited row, the report line, and the series-RL 49.999 Ω case yielding no tune with that exact message.